After a point is set up between moves over the stone of the last move (for example, white's stone of move 2 turned black), stepping back to that move and then forward again must clear the last-move mark by redrawing the point in the colour it has now, not the colour of the original move. Otherwise the display shows the wrong stone.

When the board steps forward, the point of the previous last move loses its mark through a redraw event. I suspect that redraw takes its colour from the move recorded in the history at that point rather than from what the position holds now. Normally the two agree. A setup with SetupPoint between moves breaks that: the history says white played 7,7, but the point now holds a black stone. A repaint from the history colour would draw a white stone where a black one stands. The fix is to read the colour from the current position when clearing the mark. I would not rewrite the history entry, because the record should keep what was actually played.

To pin this down, I use the TSetupAfterTwo fixture. I set 7,7 to kBlack and play move 3 at 1,1. Stepping back, I check that PointNumber(7, 7) is kLastMoveMark. Then I clear the log, step forward, and require that the first event is "redraw 7 7 0 1": no value, drawn black.